The header only offers one-angle-at-a-time ksin, kcos and katan2. Callers that need sine and cosine together, or that process many independent angles, pay for each evaluation serially. Batched forms that overlap independent work are wanted, and they must return bit-identical results to the scalar calls.

Today the header declares pi and three scalar functions: ksin, kcos and katan2. A caller that wants both sine and cosine of one angle makes two calls, and probably repeats the argument reduction in each. A caller with an array of angles loops over scalar calls, each a dependent chain of arithmetic, so the CPU cannot overlap one evaluation with the next. I want entry points that give the implementation room to interleave that work. The hard requirement is that they return exactly the same bits as the scalar functions, so existing results do not drift.

I am adding a few things. One is a combined ksincos for a single angle. Another is an overload that takes arrays x, s, c and a count n. A third is an array katan2. The last is a fixed two-wide katan2sincos that runs two atan2 evaluations and two sincos evaluations side by side, for a caller that needs exactly that mix. I am choosing overloads over new names so that call sites read naturally. The declarations need definitions in the implementation file. The n == 0 case, and tails when n is not a multiple of the interleave width, need care there. Tests should compare every batched output bit for bit against the scalar ksin, kcos and katan2. They should cover special inputs such as zeros, signed zeros, infinities and NaN, and counts of 0, 1 and odd sizes.